The source files do not follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Long calls wrap at different widths, and include order varies from file to file. The code should be laid out uniformly under the project's formatting rules, so that diffs stay small and reviewers do not argue about whitespace.

In this test file, the formatting drift is small. The trailing comment on the `cornice` member of `Visto` has two spaces before the `//`. In `wholeTextAboveTheBand`, the call to `boundingRect` is split so that `l->text()` sits alone on a continuation line, although the whole argument list fits within the wider column limit the other files now use. I am making the same kind of fix across the project: single-space trailing comments, rewrapping to the longer line width, and sorting includes. A single pass with the formatter gives a predictable result, whereas hand-editing each file would just create another variant of the style.

The changes are whitespace only and do not alter behaviour. The expression for `altezzaTesto` stays exactly the same, and so do the surrounding `spazio` and `punti` assignments. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that nothing beyond layout was touched.